When a settings save is interrupted by a crash after its database row is already stored, startup today only deletes the leftover files, such as a copy of the proxy password. The half-done save should be completed as it would have been, and the user should be told.

At startup, initApplication loads the active settings first and then calls kuApplication::removeSaveLeftovers, which only deletes what an interrupted save left beside the settings files. That covers the proxy-password copy, but not a save that got as far as storing its database row. In that case the row already names the new state while the files are still from before, so we load settings that don't match what was recorded. I'm replacing the cleanup with a step that finishes such saves the way they would have ended and still removes other leftovers. It has to run before loadActiveSettings, because finishing a save changes the very files that load reads. It returns a notice string, and it's shown with showWarning only when that string is non-empty.

I'm keeping this ahead of setAsideDamagedSettings too, so a save that gets completed isn't mistaken for damage. The function itself lives elsewhere and still needs to be written along with its rules for when a save counts as past the point of no return. A test should cover three crash points. Before the row is stored, the old settings stay and the password copy goes. After the row is stored, the save is finished and a notice is shown. With nothing interrupted, there is no notice.